The print preview offers Word and Excel export, but not PDF. Users need to save a run of certificates as a PDF file. That means the PDF choice in the export tool should suggest a default file name ending in .pdf, show a PDF file filter in the save dialog, and write a real PDF document. A failed or stopped export should leave no half-written file behind.

Today the export helpers handle two kinds, Word and Excel. disaAktarVarsayilanYol picks the extension per kind. disaAktarFiltresi returns the dialog filter string. disaAktarHedefi builds a DocxSink or XlsxSink. Any other kind gets an empty filter and no extension. The factory returns nullptr with the error "Bilinmeyen dışa aktarma türü". So a PDF request from the preview toolbar would fail as an unknown kind. I add a third branch in each of the three functions, keyed on kDisaAktarPdf. It gives ".pdf", the filter "PDF (*.pdf)|*.pdf", and a PdfSink built from the path. This matches the existing per-kind dispatch rather than introducing a table. PdfSink presumably already follows the PageSink contract: addPage, finish and abort. I still need to check its header and that kDisaAktarPdf is declared alongside the other kind constants.

The test should pin down three things. First, the default path is "<documents>/Belge Basımı.pdf" and the filter string is exact. Second, after adding pages no file exists until finish(), and then the file starts with "%PDF". Third, abort() after a page leaves only the earlier file in the folder, hidden temporary files included.